The guarantee that a history file's own triggers never run on our writes is tested on its own, and only indirectly: a spy table is filled by a trigger and counted afterwards with raw SQLite calls. The table test of bad history files is the natural home for it, since it already checks, for every kind of bad file, that the diary stays untouched and what happens to the history. I want the hostile-trigger file to be one more row in that table, checked by the same rules. I also want the estimate test to stop checking an unrelated merge rule.

The table-driven test ABadHistoryFileNeverChangesTheDiaryAndIsSetAsideOrLeftAlone knows only two fates for a bad file. It works out which one applies by comparing the problem text with the "newer version" message: a match means left alone, anything else means set aside. An empty problem means "use SQLite's own words", so the test reads the file to fetch them. A file that is perfectly readable, but carries a trigger of its own, fits neither fate. We should just write it, with no notice and no set-aside copy. That is why AHistorysOwnTriggersNeverRunOnOurWrites stands apart. It opens and saves once, adds a spy table and an AFTER INSERT trigger on eaten, reopens through a second FakeDiary, saves again, and opens the database directly to count rows in spy.

To bring that case into the table, each row has to say its outcome outright instead of having it inferred from the message. I give each case an outcome of SetAside, LeftAlone or Written, and let the problem text default to empty. An empty problem then means SQLite's words only when the outcome is SetAside. For Written it means no notice at all. The expected notice is set only when the outcome is not Written, and the tail of the notice depends on LeftAlone rather than on string equality. After the save, the branch that checks the file was never written runs for LeftAlone. The other branch expects the set-aside file to exist exactly when the outcome is SetAside. For both SetAside and Written it still expects a fresh, Sound history holding 5 days.

For the trigger row I write a sound, empty history with history::Write and assert its message is empty. Then I add a BEFORE INSERT trigger on day that raises ABORT. This is a sharper probe than the spy table. If our writes ever fired the file's trigger, the insert of the save's days would fail, and the save would report it. In the table, that would surface as an unexpected notice, or as a history that does not read back with 5 days. So the test needs no raw sqlite3 handles, and no second diary. It also runs through the same checks as every other bad file: the diary bytes are unchanged, and DaysOfDiary gives 5 days.

One edge to watch is that the make lambda now calls ASSERT_EQ inside a std::function returning void. That works, but a failure there only returns from the lambda, so the SCOPED_TRACE name is what ties the failure to the row. Another is that the outcome field sits before problem in the struct. Every existing row needs its outcome inserted in that position. The rows that relied on the empty string ("truncated database") now simply omit the problem.

I also add a short comment above the table test. It states the three fates: a file that is not a sound history of this version is set aside, a newer version's is read but never written, and a hostile file's own code never runs on our writes.

Separately, ADiarySavedSinceByAnotherProgramIsDatedByEstimate ends by checking that reopened EveryLivedDay holds 9 days and starts on 8 March. That is a merge rule, about diary days winning over the history dates they cover, and it has nothing to do with estimated dating. I drop it from this test. Whether that rule is pinned down in a test of its own still needs a look before I settle on this.